The privilege forms cannot reliably add or remove a MySQL account whose user name or password contains characters that Shift_JIS cannot represent, such as 〜 or ①, or a quote. The account statements need to reach the server with the text intact under an automatic (Unicode-capable) session. The new account must then be usable for logging in and must be fully removed afterwards. Without this, users with such names cannot be managed from the tool.

The session tests in this file already show that every engine can reach database names and values that Shift_JIS would lose, once the session text is negotiated as Automatic. Account management is a separate path. The privilege forms build CREATE USER, GRANT and DROP USER style statements, and those statements carry the user name and the password as literals. I want account writing to go through something bound to the session, so the statements are encoded with the session's actual text codec. Reusing a hard-coded or legacy encoding would mangle the name.

The cleanest check is a round trip against a real server. I open a session with SessionText::Automatic and create a writer from the session. I use a user name mixing kanji, 〜, ① and a single quote, so that escaping and encoding are both exercised. The password also contains 〜. First I run a removal, in case an earlier run stopped midway and left the account behind; the outcome of that removal doesn't matter. Then I add the account with one global right. On failure the assertion should print the server's error text decoded with the outcome's encoding. I confirm the row count in mysql.user is 1.

A row existing doesn't prove the bytes are right. So I also log in as the new account over the server's socket from @@socket with that password, which pins down that both name and password reached the server correctly. Finally I remove the account, expect success, and expect the count to drop to 0. The count query itself escapes the name through the connection.